When a brain keeps adding shadow volumes to a buffer that is already full, the refusals should not flood stderr. We want the first few refusals reported as they happen, then one line when the scene ends that says how many more there were. Without this, one looping brain buries every other message.

A full buffer already refuses a volume: v_shadow_volume_add returns 0, as the existing FullBufferRefusesTheVolume test checks. What a brain does with that is the problem. One that adds volumes every tick in a loop hits the refusal hundreds of times per scene, and each report probably goes straight to stderr. I would rather not silence the report, because the first refusal is useful. I also do not want a flag that stops after the first line, because then the size of the overflow is lost. A shared counter in base/log.h, RepeatedReport, fits better. It prints up to kShown lines, counts the rest quietly, and engine::scene_end flushes one summary line and probably resets the count for the next scene.

The test fills the buffer with 189 volumes inside a loop of 1189 adds, so 1000 adds are refused. It captures stderr across the loop and scene_end. It checks that there are exactly kShown + 1 lines and that the summary reads "shadow volume buffer full: 997 more times", which means three refusals print as they happen. Testing against kShown rather than a bare number keeps the line count tied to that constant.